The desktop test harness sends real X input through xdotool, and each helper (click, wheel, hover, drag, key, type) returns as soon as xdotool has sent the input, not when the window has received it. A test's next step can therefore run before the window has had the click or keystrokes, which makes results racy. Each helper should return only once the window has had its input, and fail clearly when it never does.

Today every input helper shells out to xdotool and returns. Nothing ties the test to the window's event handling. A following waitFor or assertion can race the X server and GTK, and an input that never arrives only shows up later as some unrelated failure. The GTK backend's InputCounts gives me counters of buttons released, wheel scrolls and keys released. So each helper can take a counter before sending and then run the main loop until that counter reaches the expected total. I'll add a private waitForInput that takes a pointer-to-member into Counts, the target total and a description of what was sent, so the failure message names it. This header needs WindowBackendGtk.h for the Counts alias.

The totals need care. A click, a right-click or a drag each adds one release, and clicks(count) adds count releases. Wheel adds abs(clicks) scrolls. A key string counts one per space-separated word, and "ctrl+a" is one key because its modifier isn't counted. Typed text counts one per UTF-8 character, not per byte. Hover has no counter, so it waits until the window's pointerLocation is within 1.5 of the target point. Because typing now waits for delivery, typing into an open edit menu is only observed once the window has had the keys. The menu drops those keys, so its comments should say "dropped", not "held". A desktop test should type while the password field's menu is open and check that the text is unchanged after Escape.